When zooming in, the main window grows to the size its tabs ask for, capped at the screen size. But it keeps its top-left position. A window sitting low or far right on the screen therefore grows past the bottom or right edge, and part of it ends up off-screen. After growing, the window should stay fully on the screen it is shown on.

Today FitWindowToViews takes sizeHint and bounds it by the screen's available size minus the frame margins. It expands the result to minimumSizeHint and resizes. Maximized, full-screen and hidden windows are left alone. The size can fit the screen, but nothing looks at position. resize keeps the top-left corner fixed, so growth spills past the right or bottom edge. I'll keep the sizing logic, split out the case where screen() is null (just resize to sizeHint), and then check the frame geometry against availableGeometry. If the frame sticks out right or bottom, I shift it back by that amount. Then I clamp so it never goes past the left or top edge, because the title bar must stay reachable. That clamp matters when minimumSizeHint forces a window larger than the screen. I use frameGeometry rather than geometry because the decorations count. I move only when the shift is nonzero.

The zoom test should place the window low on the screen, with its bottom near the available bottom, and then zoom to 4. It should expect the frame bottom to stay within the screen, allowing for a window that was already taller than the screen at zoom 1. It should also expect the frame top to stay at or below the screen top.